Reading the properties of a TIFF file is slow when its first directory holds a very long list, such as the strip offsets of a big image or a hostile entry claiming millions of values. Today every value of every entry in that directory is read and turned into text, yet the media properties need only four tags (width, height, bits per sample, samples per pixel), each to its first value. The cost of the read should follow the number of entries in the directory, not the length of any list, so that large or crafted TIFFs stay quick.

Right now readTiffIfd(k) renders every entry through renderValue. For a list stored outside the entry, renderList and renderBytes first check that offset plus total fits in the file and fail otherwise. They then read the whole list, provided it fits within listBudget_, and join it into text. The budget keeps a directory's lists from costing more than the file size in total. A single list of 25 million LONGs in a 100 MB file is still within budget, though, so it gets read and formatted in full just to find an image depth. The caller only uses tags 256, 257, 258 and 277, and only their leading number.

I'll keep readTiffIfd(k) as it is for callers that want everything. I'll add an overload that takes a span of wanted tags, each with a maximum number of values. Entries for other tags are still listed, just without a value text. Both overloads go through a private readIfd, and the render functions take a limit. The bounds check on the declared length stays, so a list running past the end still fails. Only min(count, limit) values are read and charged to the budget. For inline values the limit needs care too: bytes are cut to at most the limit or 4, and two SHORTs become one when the limit is below 2.

The media reader then asks for the four tags, each with one value. A benchmark with a sparse 100 MB TIFF and a 25-million-value strip offset list should show the cost staying flat. Tests should check that a limited list gives only its first values, that unwanted tags get empty text, and that an out-of-file list still fails.